The image-file loader tests and the output-file tests each carry their own private copy of the same helpers. Both have a temporary-directory class, a `failure_of` wrapper that turns a thrown exception into a "<kind>: <message>" string, and a `bits` function that gives the raw bit pattern of a double. The copies have already started to drift apart: the output tests' directory class has an extra listing method that the other lacks. I want these helpers defined once and shared by the I/O tests. Any fix to how failures are reported or how temporary directories are handled should then apply everywhere, and no test's behaviour should change.

Today this test file defines its own `TempDir`. It builds a unique path under the system temp directory from the prefix "dic2d_image_files_test", the pid and a static counter. It clears and creates that directory, removes it in the destructor, and hands out file paths through `file()`. The file also defines `failure_of`, which maps length_error, invalid_argument, runtime_error and any other std::exception to a prefixed message, or returns "no exception", and `bits`, which copies a double into a uint64 with memcpy. The output-file test has near-identical copies, except that its `TempDir` also offers `entries()`. Duplicated test plumbing like this drifts, and a change to the failure-string format would need editing in every file.

I am moving these into a shared header, "dic2d/io/file_test_util.h", under a `testing_util` namespace, and pulling `bits` and `failure_of` in with using-declarations. Each test still wants its own directory prefix so that concurrent runs of different test binaries don't collide. So instead of rewriting every `TempDir t;` call site, I keep a local `TempDir` struct that derives from the shared one and passes its prefix to the base constructor. The shared class has to keep everything either test uses: `file()` for this one, probably `entries()` for the output tests, and the non-copyable semantics. `kMiB` stays local and now comes after the struct. The custom allocator hooks and `write_file` stay where they are. The shared header needs the includes the helpers rely on, such as cstring and the exception headers, and unistd for getpid. The includes the test files keep are worth a look afterwards.

No new test is needed. The existing assertions on exact failure strings and bit patterns pin the behaviour down, so the shared `failure_of` must produce the same prefixes and order of catch clauses. The whole suite should pass unchanged.